Switching the interface language at runtime leaves the position slider's tool tip and status prompt in the old language, because they are only set when the widget is created. They should follow the active language immediately, so users who switch languages don't see mixed-language hints.

Right now the CPositionSlider constructor calls setToolTip and setStatusTip with tr("Show the relative track position") once, and nothing sets them again. After a language switch the frame bars refresh what they can, but the slider keeps whatever text it got at construction. I'll move both calls into a public method the frame can call again, and have the constructor call it so startup behaves as before. The master volume slider needs the same treatment, and FrameBars::Retranslate should call both along with the toolbar titles. I'm also passing a disambiguation string, "3201", to tr so this entry matches the numbered scheme the other strings are moving to. The translation catalogues probably need a look so they are keyed the same way.

I considered overriding changeEvent to catch QEvent::LanguageChange in the slider itself. An explicit call from the frame's retranslate path is simpler to follow, though. It also matches how the menus and toolbars are handled, where CommandActions::Retranslate walks its actions. Tool tip and status tip must stay identical. A test should switch the translator, call the retranslate path, and check that both tips on the slider return the translated text, not the original English.